When two writers replace the same file at the same moment, whether threads in one program or separate programs, they collide over a single shared temporary beside it. One writer can lose its temporary mid-write, or fail outright, instead of both succeeding with the last one's content standing whole. Temporaries left by writers that died are never cleaned up. Copying a file into place also reads the source in a way that can stop other programs from replacing it meanwhile. Concurrent replacements should each succeed, and stale leftovers should disappear on their own.

Today `FileReplacement` derives one fixed temporary name, FILE.tmp, in its constructor. `open()` hands that name to `createFreshFile`, which removes whatever already has the name and then creates it afresh. With two writers of one file, the second writer's `open()` deletes the first writer's half-written temporary. The first writer then finds its file gone at rename time, or renames the other writer's content. There is no ordering between them that makes this safe. FILE.tmp is also the name the plug-in uses for its own temporary of wingleaf.set, so the host and the plug-in can trample each other there as well.

The fix I want is for every replacement to own its temporary. I'll name it FILE.PID-N.tmp, where PID is the current process and N comes from a process-wide atomic counter. That makes names distinct across threads and across programs. `temp_` can no longer be fixed at construction, so the constructor only stores the file, and `open()` picks the name. A name can still be taken if an earlier process with the same PID left one behind. So `open()` tries to create exclusively with `createNew`, moves to the next N on `EEXIST`, gives up after 100 attempts, and stops at once on any other error so that errno is still what gets reported. I deliberately do not go through `createFreshFile` here: removing an existing name is exactly what breaks concurrent writers.

Unique names mean a crashed writer's temporary is never reused and would pile up. Before creating its own, `open()` will scan FILE's directory and remove entries that parse as FILE.PID-N.tmp whose PID is not this process and no longer runs. Parsing has to be strict: FILENAME, a dot, decimal PID, a dash, decimal N, then ".tmp", with nothing else. The PID must also fit in an int, since that is what `kill` takes. Plain FILE.tmp is never matched, so the plug-in's temporary stays alone. Directories are skipped, removal is by name so links aren't followed, and I collect the names first and delete them after iterating. Failures are ignored because cleanup is best effort.

Checking whether a process runs differs by platform. On POSIX, `kill(pid, 0)` counts as running unless errno is `ESRCH`, so `EPERM` (another user's process) keeps the file. On Windows, `OpenProcess` with `SYNCHRONIZE` and a zero-timeout wait. If opening fails for any reason other than `ERROR_INVALID_PARAMETER`, I assume the process runs. Erring towards keeping a live writer's file matters more than tidiness. The Windows headers need `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so they don't break the rest of the file.

`copyReplacing` reads its source with `std::ifstream`. On Windows that probably opens without delete sharing, which would block the plug-in from renaming over a file we are copying. Other readers in the project are moving to the shared-read helper, so I'll read the whole source with `readSharedFile` and pass the content to `replaceFile`. That also removes the duplicated chunked write loop. The header comment for `FileReplacement` needs to describe the new temporary name and the cleanup.

Tests should pin down several things. Two threads replacing one file concurrently both succeed, and the file ends with one writer's content whole. A FILE.PID-N.tmp naming a dead PID is removed on the next `open()`. One naming this process or a running one is kept. FILE.tmp and a directory with a matching name are left untouched. Malformed names such as a missing N, trailing junk or an oversized PID are ignored. `copyReplacing` should succeed while another handle holds the source open.